The window's text is all in Chinese, but the buttons on its message boxes follow the system language. On an English or other non-Chinese system they read "Yes", "No" and "OK". Those buttons should read in Chinese whatever the locale, so every dialog matches the rest of the window.

The text table already holds the form's strings as u16string_view constants: the browser error message and its title, the grid labels, and the settings keys. Nothing in it covers message-box buttons, so each front end probably relies on the toolkit's or the system's default captions, and those follow the OS language. I'll add three constants beside the other dialog texts: 是 and 否 for the yes/no prompt, and 确定 for the single acknowledgement button. Keeping them in the shared table means the Win32 and Qt-style front ends take the same wording, and no platform locale setting has to be relied on.

Each front end then has to use these when it builds a box. On Win32, MessageBoxW cannot relabel its buttons, so that code still needs a look. It will probably need a custom dialog or a hook. A test should check that the yes/no and OK boxes show these exact labels and still return the right answer for each button.